The label list from the item grid holds every printed label as its own entry. An item with a large quantity therefore takes memory for each copy, and a big inventory can mean tens of millions of entries. The list's memory should grow with the number of items, not with the number of labels. Every label must still be found by its position, and two lists holding the same labels must compare equal however they were built.

Today TListaEtykiet is only an alias for a vector of TEtykieta, so when the grid repeats an item by its quantity it copies the name and code strings once per label. I want to store runs instead: each run keeps one label and the number one past its last label. size() then comes from the last run's end, and operator[] finds label j with upper_bound over those ends. Appending with a count extends the last run when the label equals it and otherwise opens a new one. A count of zero does nothing, so it cannot leave an empty run behind. Equal neighbours always merge, so the defaulted == on the runs means the two lists hold the same labels.

Callers use push_back, size, back, operator[], empty, brace-initialisation and ==, so I keep those. The grid should call dodaj with the full count rather than looping, and the existing view test can then expect two runs. A test should check fifty thousand items of a thousand copies each: the size, the run count, and lookups at both ends of runs. It should also check that a list built label by label equals one built with counts, including a zero count.